The onion skin button now drops its options menu and shows its plain face. Its options (showing the next frames, how many frames deep) should instead sit in the posing tools' menu, as a submenu after a separator. The toolbar key test must keep passing once that submenu is there.

Right now buildPosingTools hangs the onion skin's options off btnOnion as a MenuButtonPopup, which gives that button a split face unlike the others. I'm moving those options into poseMenu: a separator, then addMenu("Onion skin"), and I'm dropping the setMenu and setPopupMode calls. The checkable actions, the depth group and the per-user settings wiring stay as they are.

The catch is the Keys test EveryToolbarButtonNamesItsKeyInItsTooltip. It walks btnPose->menu()->actions() and expects every entry that isn't a separator to have a non-empty shortcut that appears in windowKeys, and a tooltip built by HintWithKey. The new submenu's action has no key, so the test would fail on it. The test should skip actions whose menu() is set, next to the separator skip, with a comment saying these are the onion options. The check still covers every keyed command at the top level of that menu.